The sources do not follow one layout. Some short functions and switch cases sit on a single line, while the rest of the code puts bodies on their own lines. Some long printf calls and messages are wrapped at a narrower width than others. I want the files brought to one consistent style, with no change in behaviour, so that later changes show only real edits and do not reformat nearby lines.

In this file, onInterrupt keeps its whole body on one line. The MatchError::Kind cases in matchCommand put each return on the same line as its label. The per-pair printf wraps its argument list early, even though the other calls in the code run longer. The other files have the same pattern: one-line helpers such as usageError, failure, sizeText and openCvCount, the matching exitCode switch, and the algorithmName switch. They also have the opposite problem, with a few failure messages and call arguments that run past the width everything else keeps to. The cause seems to be that the code was formatted by hand or with mixed settings. I want one pass that applies a single rule everywhere: function bodies and case bodies on their own lines, and arguments packed up to the common line width before wrapping.

Nothing semantic may change. The exit codes 2, 130 and 1, the order of the printf arguments, and the message text must stay the same byte for byte. onInterrupt must still only store to g_interrupted. Because the pass changes only whitespace, no new test is needed. The existing build and tests should pass unchanged. A whitespace-insensitive comparison against the current sources should come out empty.